The tuner model's load descriptions cover only dummy loads and modelled antennas (dipole, end-fed, vertical). There is no way to specify an arbitrary complex impedance R + jX that stays the same at every frequency. Test setups need exactly that, for example a fixed mismatched load. It should be settable through the same text form used in the simulator's settings and reports, and it should read back the same way.

Right now a Load has a kind (Dummy, Dipole, EndFed or Vertical) and a single resistanceOhm that only the dummy uses. So the only frequency-independent load is purely resistive. The amplifier model used to carry its own complex load plus a fixed flag per antenna. It now holds tunermodel::Load values seeded per antenna. That means a reactive test load has to be expressible as a Load. I'll add a Fixed kind and a reactanceOhm field that defaults to 0, and reuse resistanceOhm for R. Reusing it keeps dummy and fixed parallel and leaves the existing fields as they are. I won't extend Dummy with an optional X, because that would blur a kind whose text and meaning are already settled.

The text form becomes "fixed R X", with both numbers required. R must satisfy 0 < R < 1e5, the same bound the dummy uses. X may be negative, but its absolute value must be under 1e5. On bad text the function returns false and leaves the load unchanged, as it does today. LoadImpedance simply returns {R, X} for Fixed. KindName and DescribeLoad need matching cases, and DescribeLoad writes R and X with one decimal. Any other switch over LoadKind probably needs a look for a missing case. Tests should pin down several things: parsing "fixed 25 -40" and then describing it back; rejecting a missing X, R ≤ 0, and |X| at or beyond 1e5; and checking that the impedance stays constant across frequencies.